The match test fixtures carry bare names like Score, Paddles and Ball. These read like game types and collide in gtest output and filters with other suites. The match test suites should carry names that mark them as match tests, so they stay distinct and easy to filter.

Right now the score tests use a fixture class named Score, derived from MatchFixture, and every TEST_F in the file refers to that name. The paddle and ball tests do the same with Paddles and Ball. Those names say nothing about the match. They could also clash with a suite of the same name that tests the game's own types elsewhere in the project, and gtest rejects two suites with the same name. I would rather rename the suites than move the tests into a new namespace. The match_test namespace does not show up in gtest's suite names, so it does not help filtering. A prefix on the suite name does.

So I rename the fixture class to MatchScore and update each TEST_F that names it, with the same prefix on Paddles and Ball in their files. Test bodies and fixture members stay as they are, so behaviour cannot change. The only check needed is that the build succeeds and the same tests run under the new names. Any CI filters or scripts that select the old suite names probably need a look as well.